The data-root generator can only build tables in their usual layouts. The layouts that put the repaired fields into primary keys or maintained secondary indexes (LIVRARE1, SURSA1, INTRARI1, COMAND, IESIRI1) live privately inside one conversion test, which rewrites each month directory after the root is made. Other tests cannot ask for such a root; the kill-and-rerun test, for one, wants to run over keyed tables. The generator should be able to produce these keyed and indexed tables itself as an option, with one description of the layouts that every test can share.

Today MakeDataRoot writes each month's tables through GenerateRow and WriteTable in the usual layouts. The conversion-keys test holds its own Layout list, a DateOrder helper and a Relayout function. After the root is made, it loops over s.MonthNames, parses the year and month out of each name with stoi, and rewrites the five tables with seeds 100 + m. This works, but the logic lives in a test's anonymous namespace. Other tests cannot reach it, and the kill test is about to want a root whose keyed tables the converter has to repair.

I am moving this into the generator as it stands. A KeyedLayout struct and a KeyedLayouts() accessor go into the header, so the keys test can still look up a table's layout when it checks results. WriteKeyedTables goes in next to WriteLunaIni and keeps the same behaviour. It generates RECORDS rows per table and appends Id numbered from 1. When the layout's first field is TG, it stable-sorts by the date, blanks first as INT64_MIN, so that rows are written in stored key order; the comments on LIVRARE1 and SURSA1 explain why TG's position in the key matters. It then deletes any existing table, writes it with the key field count, and creates each secondary index. Paths go through Join rather than string concatenation, and <climits> is needed for INT64_MIN. I am putting the date-order helper inside the function as a lambda, because nothing outside needs it. An empty Fields list still means the usual layout, which covers COMAND and IESIRI1.

The other way would be to keep Relayout in the test and copy it into the kill test. I am not doing that: two copies of the layout table would drift apart, and calling MakeDataRoot with a flag is simpler than having every caller parse month names. So Options gains KeyedRepairs, false by default so that existing roots stay byte-identical. When it is set, the month loop calls WriteKeyedTables after the regular tables. Its seed derives from o.Seed, k and m, mixed so that firms and months differ, and it reuses o.Records.

The seeds therefore change from the test's fixed 100 + m, so the data in the keys test will differ. That is fine, because the test compares before and after conversion rather than fixed values. One thing to watch: these tables are written after the regular loop has already counted its tables and records into Summary. I am not adding the keyed tables to s.Tables or s.Records, so the counts stay as the regular loop computed them. The header has to include pxsecondary.h for SecondaryIndexSpec.

The keys test becomes a single MakeDataRoot call with KeyedRepairs = true, and it should still find every table valid under pxcheck before conversion and keep record counts and Ids intact after it. The kill test can then run its kill-and-rerun routine over a small keyed root, possibly at every write, and check that each rerun ends byte for byte like the reference with no leftover .XRB files.